Every small settings dialog builds its accept button and centres it in a row with the same hand-copied code. The copies should collapse into one shared way of doing it, so a fix or tweak to the button row lands in every dialog at once.

In frmSetSlope the constructor creates cmdOK as a QPushButton captioned "OK". It sets the object name to "cmdOK" and marks the button default, so Enter in the angle box presses it. It then builds a QHBoxLayout with a stretch on each side to centre the button under the angle row. frmRunParam, frmDisplayScale, frmSetBC, frmSetEnv and frmOtherGun repeat these same lines. frmOtherGun's only difference is the caption "Set" on cmdSet. DialogSupport already holds shared dialog helpers such as setMenuCheck, so it is the natural home.

I'll add acceptButton(dialog, name, caption) and centredRow(widget) there. I'm keeping them as two small functions rather than one "button row" helper because the forms still need the cmdOK or cmdSet pointer for their connect calls. The object name must stay exactly as it was, since tests and lookups probably go through it. A test should check that each dialog's button keeps its name, caption and default flag, and still sits centred in the layout.